The sheet check that validates a scanned record cannot be tested on its own. It reads the clock, the current dataset and the alignment (test heads) setting from globals, rewrites the caller's record in place, and on a bad sheet diverts to the alternate hopper and shows a message on screen. To test the S1–S4 rules, the timestamp stamped onto the record, or the padded output, a test has to drive the hopper and the screen. I want the decision and its results (message, stamp, output record) available without those side effects. The scanning loop must behave as it does today.

Today editform does everything at once. It reads the record length and document number and looks up the layout. It calls time(nullptr) and localtime_r itself, formats the stamp into the global printstr, and checks the length against the layout. It then pads the record in place with spaces up to STAMP_OFFSET, copies STAMP_LENGTH stamp characters, and terminates at OUTPUT_LENGTH. After that it skips the remaining checks when testheads is 1, compares the form's dataset against the global dmldatabase, and finally checks the voucher's bit count against the checksum. Every rejection goes through reject, which calls DlAltHopper and showmsg. Messages other than S1 are built in the global msg, through formatmsg or snprintf.

The logic is fine. It just cannot be reached without the clock, two globals, the hopper and the screen. So I will split it. A pure function will take the record, the dataset, the alignment flag and a time_t. It fills a small result: an accepted flag, the message text, the stamp, and the built output record. editform stays under the same name and signature as a thin wrapper. It passes dmldatabase, testheads and time(nullptr), copies the stamp into printstr when one was made, and copies the output back into the record on acceptance. Otherwise it calls DlAltHopper and showmsg itself. A second alternative would be to keep the globals and stub the hopper and screen calls in tests. That still leaves the clock and the in-place mutation, so passing values in is cleaner. For the messages I will use a small printf-style helper with a format attribute, writing into the result's message buffer. That keeps argument checking and drops the dependency on the global msg.

Several edge cases need care. On S1 no layout exists, so no stamp is formed. The result fields should all start empty, so the wrapper leaves printstr alone, as it does now. On S2 the stamp is already formatted, and the wrapper should still update printstr, as the old code did. The output record is built only after the length check passes. It is built from the const input into a separate buffer rather than by writing into the caller's record. One behaviour does shift. Previously an S3 or S4 rejection left the record already stamped in place. Now the wrapper copies output back only when accepted, so a rejected record stays unstamped. I need to check whether any caller reads the record after editform returns 0. Probably none does, since those sheets go to the alternate hopper, but it has to be confirmed.

The copy into printstr uses sizeof printstr. That means the stamp buffer in the result type must be at least PRINTSTR_SIZE, so the header should size it that way. The output buffer needs OUTPUT_LENGTH + 1 bytes. I also need a local name other than "dataset" for the form's own dataset field, since the parameter now carries the current one.

Dropping runsettings.h and ctime from this file means the header has to supply time_t, the result type and the new declaration. editform still uses dmldatabase and testheads, so those declarations must still be reachable, probably through the header. This matches the other work in progress, which moves serial settings into runsettings and has the serial code return failure instead of calling goodbye.

Tests should call the new function with a fixed time and a fixed TZ, or compute the expected stamp with localtime_r on the same value. They should cover:
- an unknown document number, giving the S1 text and an empty stamp;
- a length mismatch, giving S2 with both numbers and a filled stamp;
- alignment 1 accepting despite a wrong dataset or checksum;
- the S4 text with both datasets;
- checksum 0 accepting;
- a matching and a mismatching bit count, the latter giving S3;
- an accepted output that is padded to STAMP_OFFSET, carries the stamp, and is terminated at OUTPUT_LENGTH.